SafeWrite probably leaves a file descriptor open on the success path, so a program that saves often slowly runs out of descriptors. Each call should release every descriptor it opens, and the test should catch any future leak instead of writing the file only once.

The test already checks that a failure at any step keeps the old contents ("oud") and leaves one entry in the directory. After that, it calls SafeWrite(file, "nieuw") once and checks the contents. A single call cannot reveal a descriptor that stays open, because nothing counts descriptors. The likely cause is a temporary file, or the directory opened for the sync, that is never closed on the normal return path. Scoped ownership of each handle is probably the fix in SafeWrite itself, and it needs a look there and in any error branch.

To pin this down, on Linux I count the entries in /proc/self/fd with the existing test::EntriesIn helper. Then I call SafeWrite five times and require the count to be unchanged, with the message that a descriptor is left open. Repeating the call makes a leak show as growth rather than a one-off. Other platforms keep the single call. The content check after the writes stays the same.